The per-level summary `printf` in `main` does not match how the project's formatter lays out long calls. The arguments are aligned under the open parenthesis and wrap at different points than the formatter would pick. That means any formatting check flags the file, and unrelated edits pick up noise. The call should be reflowed to the formatter's layout, with the output unchanged.

Right now the `std::printf` that reports each level's table size, build time, search median and worst, table worst, misses and differences puts its format string right after the open parenthesis. The continuation lines and arguments are aligned under that parenthesis. A call this long does not fit the column limit in that style, so the formatter probably wants it broken right after `std::printf(`, with everything indented one continuation level. The argument list then re-wraps, and `level.ms.back()` moves up onto the line with `At(level.ms, 0.5)`.

This is whitespace and line breaks only. The format text, its two literal pieces, and the order of `n`, `count`, the KiB expression, `making` and the `level` fields all stay identical, so the printed line cannot change. I am not rewording the message or splitting it into smaller prints, because that would alter output and go beyond a formatting fix. The best check is that the formatter leaves the file untouched afterwards and the program prints the same line for each level.